A port announcement whose number has many leading zeros, such as "http://127.0.0.1:0000000000000000000052731/", is reported as having no port, even though the number is a valid port. Leading zeros should never make a port count as too long. Values above 65535 must still be rejected.

Right now, after find_port_announcement strips the trailing slashes and an optional leading "+", it rejects any text longer than 16 characters before looking at the digits. That cap rejects harmless inputs like a 25-character run that is mostly zeros and ends in 52731. The cap is also not needed. The digit loop already returns no port as soon as the accumulated value passes 65535, so the uint32_t can never overflow. Leading zeros leave the value at 0 no matter how many there are. Raising the limit would still be arbitrary, so I am dropping the length check and relying on the per-digit bound alone.

While doing this, I am moving the sign, empty, digit and range checks into a small helper in an anonymous namespace that returns the optional port. find_port_announcement then keeps only the marker search and slash trimming. An empty text, or a lone "+", still has to give no port. The tests should cover three cases: many leading zeros before 52731, a "+" followed by a long run of zeros giving port 0, and zero-padded 65536 still giving no port.